In the explorer, the help panel does not always follow the view on screen. On some moves between views, the panel keeps the topic of the view the user just left. That tells the user about a screen they are no longer on. Each view should show the help topic that describes it. A view that has no topic should hide the panel. Going back to an earlier view should bring back that view's own topic. This should hold across the menu, careers, Grados, maps, arts, the Grado diagram, vocational training and the questionnaire.

Each view in the explorer is supposed to set a help topic number (`TemaAyuda`) and the lines typed into the `payuda` panel (`LineasAyuda`). When a view opens with no topic of its own, the panel should be hidden. My guess is that some of those views never touch the help state. That would leave the previous topic and its panel on screen, and going back to an earlier view would not always restore its topic. I still need to check each view-opening handler to confirm where the topic is set and where it is left alone.

The bug only shows up in sequences: it is the topic left over from the previous view that leaks. A separate test per view, each starting fresh, would miss it. So I want one test that walks a long route through the explorer in a fixed order and checks the help state after every step. A table of steps fits this well. Each step has a label, an action and the expected topic, with 0 meaning the panel is hidden. The label goes into the failure message of each check on the help state, so a failure there points at the exact view.

The route needs to mix views that have a topic with views that have none, and include the returns. The menu is topic 1 and the sorted list is 12. A career card is 14, its universities are 21 and related degrees are 20. Subjects and requirements have no topic. Back to the list gives 12 again and back to the menu gives 1. The Grados and a single Grado have no topic. Other careers is 23. The map of universities is 31, a region is 15, and going back to the map gives 31 again. Plastic arts and its titles have no topic, while its map is 31. The Grado diagram has no topic, and closing it gives 1. Vocational training is 2, its families are 33, and a title is 14. Where a title is taught is 31, and back to the title gives 14. The questionnaire is 3, qualities 4, scores 6 and a group's careers 7. Closing the careers keeps 7. Review gives 4, the scores again 6, back to the questionnaire menu 3, and interests 5.

The step right after a topic-less view is the one most likely to show a stale topic, and so are the return paths. Some steps need a selection first. For those I set row 0 of `ListSel` or `ListComunidad` before opening the card or the Grado. The region step clicks the point that `prueba::PuntoDeRegion(1)` gives for region 1. Vocational training is opened through `Abre` with `IrExplorador::Vista::FP` and then `FormActivate`, the same way the app reaches it.

After each step the test checks three things. `TemaAyuda` must equal the expected number. The panel must be not hidden exactly when that number is not 0. And when there is a topic, `LineasAyuda` must equal what `LineasDeAyuda` returns for it. I assert that `LineasDeAyuda` has a value, so that a topic with no text fails loudly instead of passing by accident.

To make the test pass, the handlers of the topic-less views need to clear the topic and hide the panel. The handlers that return to an earlier view need to set that view's topic again. I will go through each handler the route touches. Other work in progress also touches these views, such as caption fitting for the help panel and the diagram layout. I should rerun those tests too, since the help panel's contents are now checked from both sides.